Expectation checks in the simulator's scenario runner still work on raw word lists. Every check re-reads positional strings, re-parses tags, colors, coordinates and screen names, and uses `*parse…` calls on the assumption that some earlier step validated those words. Because of that, the parsing rules are split between the scenario reader and the checker, and a mismatch between them could dereference an empty optional. Expectations should be checked against already-parsed, typed descriptions. Failure messages should still quote what the scenario author wrote, and the behavior of every expectation kind (view, pixel, alert, row, event, file, icon, text, status) should stay the same.

Today `checkExpectation` takes a `std::vector<std::string>` whose first word is the kind. It dispatches with a chain of string comparisons, and the final fallthrough goes to `expectRow`. Each helper does its own parsing inline. `expectView` guesses from the argument count whether a screen name is present. `selects` strips "tag:" and "class:" prefixes. `propertyMatches` picks a tolerance by property name and calls `parseColor`, `parseReal` or `parseTag`. `expectPixel` calls `screenNamed` and `parseCoordinate`. `expectAlert` branches on `a[1]`. Every one of those `*parse…` dereferences depends on the scenario loader having already validated the same words in the same way, so the grammar is effectively written down twice.

The surrounding code is moving to parsed steps. Steps now carry an `action` variant and a `shown` string, and the runner decides whether a step is an expectation with `holds_alternative<Expectation>`. The screen enum and `screenName` move out of Device into a shared words module. So I will have `checkExpectation` take an `Expectation` variant and use `std::visit` with a `Visitor`. Each alternative maps to one helper. A generic lambda at the end sends every alert alternative to `expectAlert` together with the whole variant, because the lock-screen path has to tell a title expectation from a buttons expectation.

Typed values make it possible to change how properties are represented. A view property gets a kind: Color, Number, Coordinate, Tag, or something else. Number (alpha, value) is read from the view itself and compared within 0.005. Coordinate is read from `frame` and compared within 0.5. Both thresholds are unchanged. Failure text still has to quote the author's own spelling, so the parsed forms also keep the original text: `written` on properties and row colors, and `writtenX`, `writtenY` and `writtenColor` on pixels. The alert message no longer goes through `decodeBytes` here. That decoding presumably moves into parsing, so whoever builds `AlertText` must have already decoded the escapes. I need to confirm that is where it happens.

I also want to pull some of the tangled logic apart. `expectLockScreenAlarm` handles the case where no alert view is shown. `buttonTitles` collects the alert's own buttons and then the buttons in its accessory view. `expectAlertText` covers title, message and field. `findRow` returns the row or an error listing all labels. `expectRow` becomes a template that uses `if constexpr` to branch over state, value and color, so one function serves three typed alternatives. `expectEvent` and `expectStatus` become standalone functions.

There are some edge cases to watch. In `expectView`, an empty property list has to still succeed when any candidate exists. The old loop treated that case as vacuously true, and `rightCount(v) == e.properties.size()` does the same. When no screen is given, the search covers all screens via `allScreens()`. `expectText` also uses `allScreens()` in place of the hard-coded pair. `findRow` now returns the first match as soon as it finds it. The old loop collected every label before deciding. The error path still lists every label because it only runs when nothing matched. In `expectEvent`, `base` is now computed once and passed to `device.events`, which removes the duplicate ternary. For an `AlertText` with Part::Message or Field and no alert view, the lock-screen fallback should still produce "rings full screen" as before.

Tests should pin down several things. Each expectation kind should pass and fail with exactly the messages it produced before. Tolerances should be checked just inside and just outside 0.005 and 0.5. Tags written with leading zeros should match numerically. Row color failures should quote the color as the author wrote it. The lock-screen alarm's title and buttons need coverage, including the Snooze control being present and absent. `no-event` should scan from `actionStart`.